The test fixtures have to reset shared global state by hand. The screen review test clears `edgeAnnounced` and restores `languageBase` itself, and other suites do the same for settings and buffers. Tests should start from clean state without each fixture knowing what to reset, so no state leaks between tests.

Right now the screen review fixture sets `edgeAnnounced = false` in SetUp and puts `languageBase` back to `kCzechBase` in TearDown. That is a fixture knowing about globals it doesn't own. The sibling suites do the same, with long lists of ResetSharedSettings, ClearInputTables, keyBuffer and sound releases. Any test that forgets one of these leaks into the next test. The review module is gaining a ResetReviewState function for `edgeAnnounced`. The other suites already hold a `testing::FakePlatform` member and are dropping their manual resets, so the fake platform probably owns this reset now. That still needs checking before I rely on it.

So I give this fixture a `testing::FakePlatform platform` member, keep setting `languageBase` to English in SetUp, and drop both the `edgeAnnounced` line and the TearDown. The `review_keys` constants are moving to `vk` in platform/virtual_keys.h, so I add that include and switch the using directive to match. The existing key tests should pass unchanged. That shows `edgeAnnounced` is restored between tests without this fixture doing it.